An SMDI sample header can't be built from a sample's general transfer format today, and it can't produce one either. Each caller has to translate rate, pitch, tuning, loop and key fields by hand. Sending and receiving samples over SMDI need one shared translation so the two directions agree.

Right now the header class holds raw SMDI fields: sampleNumber, bits, name, period, pitch, pitchFraction, loop points, loopControl and length. Nothing maps those to the SampleFormat that the transfer code uses. I'll add a virtual Describe that fills the fields from a format and leaves sampleNumber alone, plus a virtual Format that reads them back. They are virtual because the extended header also carries the key range, so its overrides call the base and then add those fields. Format raises XSMDIUnexpectedMessage when the header describes no sample, meaning zero channels, zero bits or a period of 0. That way a garbage header can't end in a division by zero or an empty sample.

The conversions need care. Period comes from rate, so 44100 maps to 22675. Root key and fine tune split into pitch and pitchFraction, and positive tuning borrows from the key below. Trailing spaces are trimmed from names. Loop modes map to loopControl, with no loop data giving 0x7F and loop points of 0 to length. On receive, inconsistent loop bounds such as start after end should read as no loop data. Tests should pin both directions and these oddities.